Test files each carry their own plumbing. One has a private class that points the event log at a temporary folder and reads the text back. Another launches the command-line tool by hand with its own timeout and settings isolation. Tests should use one shared set of helpers for capturing the log and running the CLI, so the plumbing is not duplicated and cannot drift between tests.

This sequence-bounds test defines a local CapturedLog class. Its constructor calls lumora::setLogDirectory on a QTemporaryDir path, its destructor resets the directory to an empty string, and text() opens lumora::logPath() with QFile to read the contents. That is why the file includes app/EventLog.h, QFile and QTemporaryDir. The motion-scene test has the same kind of hand-rolled setup. It drives lumora-cli through QProcess with an IsolatedUserStore and a 120000 ms wait, and the shared runCli helper now replaces that. The log capture should move to the same shared place, as lumora::test::LogCapture in the test environment, so every test isolates and reads the log the same way.

To do this I drop CapturedLog and its three includes here and construct a LogCapture in the loop, where each medium still gets a fresh capture. The shared helper has to keep the behaviour this test relies on: a private directory per instance, a reset of the log directory on destruction, and a text() accessor that returns an empty string when the file is missing. That accessor needs to keep its name, or the later assertions must use the new one. I still need to check that call site in the rest of the test, and that TestEnvironment.h provides the helper.